Choosing files for an order in the import window freezes the whole window while the chosen files are read. On a network share, a choice of thousands of files holds the window for seconds. Reading a choice should no longer block the window. A busy indicator should appear only when a read takes noticeably long. If the user makes a second choice for the same order before the first one finishes, only the later choice may land. The earlier one must never overwrite it or be merged into the order's file table.

Today `onSelectFilesClicked` builds the `ImportFile` list inline on the GUI thread. It calls `ImportRules::makeFile` for every path and then checks `collidingNames`, all before returning. With many files on a share this blocks the event loop. I plan to move the per-file reading into a runnable on the global thread pool, tagged with the same `generation` counter the code already bumps. I will record the latest generation per order id. When a result arrives, I drop it unless it matches the recorded generation and the order still sits on that row. Keying by order id is better than a single flag, because two different orders could be read at once. A timer-delayed overlay keeps quick choices free of flicker. The overlay is dismissed once no reads remain pending.

Because the click now returns before the files are in, anything that clicks the choose button and then asserts has to wait. So the window needs a query, `isReadingChoice()`, that tests and the demo-studio test can poll with `QTRY_VERIFY`. The shared `choose` helper in this test file gets that wait, so the existing tests keep their meaning without each being touched.

The new test has to pin down the race. The first choice is about 300 files, so it is still being read when a second choice of a single `LAST.CR3` is made on the same row. Right after the two calls, a read must be pending. After it settles and a short extra wait for any stray callback, the order holds exactly one file, named `LAST.CR3`. The row's "本次已选" cell reads 1, and the file table model has one row. This proves the stale first result was discarded rather than applied last.